The GUI tests repeatedly ask Qt to wait until a window becomes active before sending shortcuts or keys. That wait is unreliable, probably in headless or window-manager-less runs, which makes the tests flaky. Every test should share one dependable way to wait for window activation.

Today each fixture calls `activateWindow()` or `show()` and then checks `QTest::qWaitForWindowActive(&window)`. Examples are this file's `RefusedFileChangesNothing` test (before its Ctrl+O key click) and the person-list, main-window and checking-aids fixtures. The code's own comments say that without a window manager nobody gives the window back its activation, and that some behaviour serves X11. So the suspicion is that the stock Qt wait misjudges activation in such environments, either timing out or reporting too early. Those tests then fail before or during keyboard input. This is an inference I still need to confirm on the target setups.

Patching each call site separately would scatter the workaround. Instead I'll put one helper, `WindowBecomesActive(QWidget&)`, in the shared test support folder and route every call through it. That means every test that waited this way now includes the header, and the `ASSERT`, `EXPECT` and boolean-return uses keep their current shape. The helper should return true only once the widget really is the active window, so that shortcut-driven checks like Ctrl+O reach it.